A few source lines in the resampling weights code and the image decoders run past the project's line-length limit, which makes them awkward to read and diff. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `Weights`, the declaration of `first` with its `std::max` of a floored, cast value is an over-long line, while the declaration of `last` with its `std::min` against `kernel.source` is already split across two lines. The same is true of the run-length budget comparison in `ParseDib` and the `plausible` computation in `DecodeGif`. None of these lines has a logic problem. They are simply wider than the style the rest of the code keeps, probably what the formatter would produce.

I break each statement after the `=` or after the comparison operator and indent the continuation. I keep every expression token for token: the same casts, the same `+ 0.5` rounding and the same clamps, including the stride cap on `last` that follows. I don't pull out helper variables, because that risks subtly changing evaluation or types for no gain. Since nothing behavioural changes, the existing tests should pass unchanged and need no new ones. I'll still need a look for any other long lines in the project.